The draw-preparation class still names its public operations in PascalCase (PrepareDraw, RefreshAwardTable, TotalWinners, PreparePoolOnce, PreparePoolForLevel, ShuffleRoundNames). The rest of its interface, such as setStepHook, and probably the rest of the engine, use lowerCamelCase. Callers and tests have to remember which style each method uses. These methods should follow the same camelCase convention, with behaviour unchanged, and the header should include the screen port header it actually depends on.

The header declares six public methods with a leading capital: PrepareDraw, RefreshAwardTable, TotalWinners, PreparePoolOnce, PreparePoolForLevel and ShuffleRoundNames. Nearby members like setStepHook and levelRanges are lowerCamelCase. The mismatch is only in naming, so I rename each to lowerCamelCase and keep signatures, constness and return types (int, qint64, void) exactly as they are. The comment on setStepHook refers to PrepareDraw by name, so it has to follow the rename.

The header also pulls in engine/ports.h. The class takes a ScreenPort, so I switch that include to engine/screenport.h. The constructor also takes an OperatorPort, so I still need to check that it gets its declaration from somewhere, probably session.h or a separate header.

In the source file, the definitions change, and so do the internal calls: preparePoolOnce and preparePoolForLevel call totalWinners, and writeRounds calls preparePoolForLevel and shuffleRoundNames. The string literals passed to reportQuietly name the function, and I update them too so logged messages match the new names.

The fairness and preparation tests call these methods and must be updated. Their assertions stay the same, because behaviour doesn't change. A full build is the real check, and I still need to grep the project for any other caller of the old names.